Two end-to-end tests, the recording test and the replay test, each spell out the same sequence by hand: the detector goes into alarm and back to normal, then into fault and back. If that sequence changes, both copies have to be edited and kept in step. I want the sequence written once and shared by both tests, with each test stopping cleanly when any step of it fails.

Today recordingThroughEveryKindOfEvent and recordedSessionReplaysToTheSameSummary both drive rig.sim through setAlarm(true/false) and setFault(true/false). After each step they wait with QTRY_VERIFY_WITH_TIMEOUT for "Тревога 1", "Норма" and "Неисправность" to be recorded, and finally wait for reportedState() to equal ModeNormal, all with 5000 ms timeouts. The natural home for this is the shared Rig struct, since it already owns sim, recorded() and reportedState(). I'll move the sequence there as one member that keeps the same waits and timeouts. Rig then needs QtTest and the telemetry header for ModeNormal.

The catch is that the QTRY macros only return from the helper on failure, not from the calling test. So each caller has to check QTest::currentTestFailed() and return right away. The recording test checks numberLabel() for "1" after the alarm. That check can move to after the whole sequence, because the fault does not change the alarm number. The tests themselves should show it: both should still pass, and the recording test should still see "1".